Several dialogs each pick a colour with their own copy of the same code: send a colour request through the modal seam when a handler exists, otherwise open the real colour dialog. These copies should behave alike and be kept in one place, so tests and real use share one path.

Today OptionSetDialog::on_colour_clicked builds a ModalRequest of kind Colour with the grid colour's name as the value. When ModalSeam has a handler, it turns an accepted answer's text into a QColor. With no handler, it calls QColorDialog::getColor with m_gridColour as the start colour. ColorCombox::OnShowColorBoard and BindingDialog::chooseRangeColour do the same, with small differences: alpha enabled, a black default, and, for the binding table, an accepted empty answer that clears the colour. Because the logic is repeated three times, it is easy for the copies to drift apart. I am moving it into one ColourDialog::getColour(parent, title, initial, &out, alpha) helper that returns whether the user accepted.

For the grid colour, cancelling or getting an invalid colour leaves the colour as it is, so here I require both acceptance and isValid. BindingDialog depends on "accepted but invalid" meaning "clear the colour", and the helper keeps that case possible. Tests should pin down three cases: cancel keeps m_gridColour, an accepted valid answer sets it, and an accepted empty answer also keeps it.